When a movie's sheet tool fails and its error output is empty, the failure reason in the file list is always in English. Examples are "ended by signal N" and "ended with exit code N". In a translated interface these lines should appear in the user's language, the same as the rest of the window.

Today FailureLine builds its fallback text by appending English words to std::to_string of WTERMSIG or WEXITSTATUS. ResultOf passes that string through as the reason for a kFailed result. The first two cases cannot be translated: the tool's own line about the movie, and its first stderr line. Only these two fallback phrases belong to us. In the engine header I want FailureLine and ResultOf to take a TextTranslator, so the engine keeps no dependency on Qt. Both will default to EnglishTexts(), so existing callers and tests keep compiling and keep producing the English output.

The phrases will become QUENVIK_TEXT entries with a %1 placeholder for the number. That lets a translation move the number within the sentence. ResultOf has to forward its translator to FailureLine. The form's all-at-once callback should pass TranslatedTexts(). The batch host also needs a way to supply texts for the waited path. Tests should cover the default English wording for the signal and exit-code fallbacks. They should also check that a supplied translator's words, with the number substituted, reach the result's reason.